The check for whether the settings file's folder is writable creates a named probe file next to the settings file and deletes it afterwards. If the client is killed between creating and deleting it, a stray ".probe-" file stays in the user's settings folder. The check should leave nothing behind, even when interrupted, and still work on filesystems that cannot do this.

Right now settingsFileWritable builds a path of the form path + ".probe-XXXXXX" and calls mkstemp on it. It writes and fsyncs the file, closes it, and unlinks the name. Any kill between mkstemp and unlink leaves the probe behind. Unlinking earlier would not fully close that window. So I want the kernel to give me a file that never has a name: open the containing directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. The directory comes from the last '/' in path. With no slash it is "."; with the slash at position 0 it is "/". The write and fsync still go to the real filesystem, so the check keeps its meaning.

Not every filesystem or kernel supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named mkstemp probe. Any other errno, such as EACCES or EROFS, is a real answer and should go straight to the "cannot create a file beside" message. The name buffer stays empty on the nameless path, so the final unlink must run only when name is non-empty. A test should check that the settings folder holds no probe file after the check, and that a read-only folder is still reported as not writable.